When every SCPI session slot is taken and one client has just disconnected, a new TCP connection is refused because the old session still holds its slot. Instead, the new connection should wait briefly for that slot. A connection that finds every slot held by live sessions should still be refused at once.

Today the server cannot tell a session whose peer has gone from a live one. The slot stays taken until the session's reader thread has seen the end and its last messages are served. The manager then only sees a full table. So I want CTcpipClient to answer that question on its own. It should report ending when m_closed is set or there is no socket. Otherwise it does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. That way the peer's departure shows before the reader thread has noticed it.

The manager calls this with its own mutex held, so it must not block on anything slow. A non-blocking poll under m_stateMutex is cheap. The real hazard is the socket being closed and its number reused while the poll runs. That is why closeSocket must take the same m_stateMutex. I still need to check that no caller of closeSocket already holds m_stateMutex. A test should show that IsEnding turns true after the peer closes but before the reader thread reacts, and that it stays false for a live peer.